Several dialogs (device links, About box, software upgrade, auto-upgrade hint, and probably others) each carry their own private copy of the same small wrapper that turns a UTF-8 C string into a QString and hands it to TBaseMsg::Tr. The copies are identical today, but they are easy to let drift: one could decode differently or be skipped in a new dialog. I want every dialog to translate a plain string literal by calling TBaseMsg::Tr directly, with the same UTF-8 handling and the same translated text users see now, so there is one behaviour to maintain.

Right now each of these dialog sources opens an anonymous namespace with a one-line Tr(const char*) that returns TBaseMsg::Tr(QString::fromUtf8(szText)). Every caption, group-box title, button label, tooltip and warning in the file goes through that local helper. In the device-links dialog that covers the window title, the "Norvane Internet" and "Norvane Extranet" boxes, the "Open in browser" button and the text passed to TBaseMsg::ReplaceParams for the "No online information available" warning. The other dialogs repeat the same helper word for word.

The duplication exists because TBaseMsg::Tr is being called with a QString, so each file needed its own bridge from a narrow literal. The cleaner fix is for TBaseMsg itself to accept a const char* and do the UTF-8 decoding there; I still need to check whether that overload is already present or has to be written alongside this. Once it exists, the local helpers become dead weight, and keeping them would only invite a second, subtly different conversion path. I prefer this to moving the helper into some shared utility header, because callers already reach for TBaseMsg for translation and would otherwise have two names for one thing.

The overload has to decode with fromUtf8, not fromLatin1, or any non-ASCII source text would come out garbled. It must also take a runtime const char*, not just a literal: the About box's addLine lambda passes its szCaption parameter straight through. I should check that having both a QString and a const char* overload of Tr creates no ambiguity: a string literal matches const char* exactly, and existing QString callers keep matching the QString version, but something like a QByteArray argument could become ambiguous and needs a look. If the build defines QT_NO_CAST_FROM_ASCII, the explicit overload is exactly what keeps these calls compiling.

Beyond this file, the same removal and rewrite of call sites applies to the About box, the upgrade dialog and the auto-upgrade hint, and I should search the project for any further local Tr copies so none are left behind. The Named template and everything else in those anonymous namespaces stay as they are; only the translation helper goes.

A test should pin down that TBaseMsg::Tr given a const char* returns the same QString as the QString form given the fromUtf8 of that text, including for a string with non-ASCII characters, and that a known key still resolves to its translation. A check that the device-links dialog's window title and button text are unchanged would guard the call sites.